Exporting a Velmor to a text file and importing it into a new device does not bring the device back whole. The Velmor has two parameters that share the display name "Sensor Type" (21 and 638), and the file names parameters only by display name. The sensor name ends up refused and left unset. A device's own export should import completely, without changing the file format.

Today the import pass resolves a name to an id by taking the first parameter in list order with that display name, as FindParameterId does. It then calls WriteParameterText on that id. On the Velmor, "Sensor Type" is both the sensor class (21) and the sensor name (638). The value exported for 638 lands on 21, which refuses it, and 638 stays unset. The file format can't carry ids, so I'll resolve at write time instead. I'll add WriteParameterTextByName on CDevObj. It collects every parameter with that name and tries the value on each in list order until one accepts it (answer 0). It reports the id that took the value through an out parameter.

There are several edge cases. If no parameter has the name, it answers 51. If all of them refuse, it returns the first one's answer and the first id, which keeps today's behaviour for names that are unique. The import pass uses the returned id for its read-only and wizard checks, so refusals are still labelled against the first parameter. I need to check whether the write can have side effects when it is refused. A test should export a Velmor configured with both sensor parameters plus a range, import it into a new document, and confirm every value matches.